The main window lists its drawing checkboxes and the switch each one controls in two places. One list is used when the signals are wired, the other when the controls are refreshed from the session. The two copies can drift apart, so a box could get wired but never refreshed, or refreshed but never wired. There should be one list that both places use.

Right now `refreshControls` and `connectControls` each build their own local array of fifteen `std::pair<QCheckBox*, Switch>` entries. The entries map, for example, `CBPrefBorder` to `Switch::PrefBorders` and `CBMenseki` to `Switch::SearchTotalArea`. The refresh loop blocks the box's signals, sets checked from `s.isOn(sw)` and sets enabled from `s.switchUsable(sw)`. The connect loop calls `bindSwitch`. The arrays match today, but nothing keeps them matched.

I'll add one private const member on `TOpen` that returns the pairs as a `std::vector`. A plain array would be cheaper, but a static table won't do: the entries are widget pointers that belong to the instance, so a member function is the simplest choice. It is declared next to `bindSwitch` in the header. The vector is built on each call, which is fine because neither loop runs often. A test should check that toggling each box reaches the session, and that refreshing reflects `isOn` and `switchUsable` for all fifteen switches.